Every time a data file opens, its index is checked in full against the record file, which is slow for large files. An index saved whole by an exclusive open should be trusted on the next open. To support that, the index must learn from the record file whether this open wrote any records and whether it is the only writer.

Today `DataRecordFile` keeps `wrote_`, but that flag only means "written since the last sync", and a sync clears it. So it cannot tell the index whether this open has ever changed the records. `sole_writer_` can be set through `SetSoleWriter` but nothing can read it back. The index's close path needs both facts. It reseals when the index was not sealed at open, or when records were rewritten without moving a key: then the index bytes are unchanged but the record content the seal is bound to is not. It may also seal only where no other open could change the records.

I'll add a separate `written_` flag rather than change what `wrote_` means, because the sync logic still depends on `wrote_`. `written_` is set wherever `wrote_` is set, in `WriteRecNo` and `MarkDeleted`, and cleared in `Open`. Two const accessors, `Written` and `SoleWriter`, expose the flags. A test should check that `Written` stays true after a write followed by a sync, that `MarkDeleted` alone sets it, that a fresh `Open` clears it, and that `SoleWriter` reflects `SetSoleWriter`.